Closing the main window currently asks only "确定退出系统吗？". It says nothing about saves that have been sent but not yet answered by the server. An operator can therefore quit without knowing that those outcomes will be lost. The exit question should name any such pending save. Anything the login session started should also stop changing things while the program shuts down.

Right now Tfrmmain::FormCloseQuery asks the fixed question "确定退出系统吗？" through svc::confirmOkCancel, but only when askBeforeClose_ is set. If the user confirms, it emits closingDown, stops tmr1 and shuts the Connection down. Editors now post their saves through the records layer and count as waiting posts of the login session, and switching user already warns about them and ends the session. Quitting should behave the same way. When session::WaitingPosts() is above zero, I ask the longer question that says information is still being saved without a server answer. Otherwise I keep the plain question. I include the new loginsession header for this.

After the user confirms, I call session::End() before emitting closingDown. That way a late answer to a post cannot touch rows, nodes or prompts while windows are being torn down. When askBeforeClose_ is false, the check is skipped but End still runs. A test should check that the waiting-save wording appears only when a post is held, and that an answer arriving after close changes nothing.